Undoing a journal renames entries through its own private wrapper around the C library rename, apart from the system-call helpers the steps use. Undo should rename and replace entries the same way the steps do, so both behave alike and any fix to those calls reaches undo too.

Today the undo file layer keeps a file-local renameEntry that calls std::rename on the encoded names. UndoFiles::rename uses it outside dry runs. UndoFiles::replaceWith uses it first and, if that fails, removes the target and moves or copies the source across. The journal's helper header also declares readBlocks and writeAllAt, which are general file-descriptor helpers rather than journal logic. So there are two sets of low-level wrappers. The plan is to drop renameEntry and call renameReplacing from core/posixfile_unix.h, the same calls the steps use. Dry runs still only move the recorded state.

The append log includes the journal header only for readBlocks and writeAllAt. Those declarations come out of that header, so the append log should include the shared header directly, and I need to check that no other caller still expects them there. replaceWith keeps its fallback: remove, then move or copy. One edge case needs a test: POSIX rename reports success but does nothing when both names are hard links to the same file. The undo tests should cover renaming and replacing in that case, and probably a hard-link setup entry for it.